The friction root searches (BisectRoot and BracketAdjust) can run forever. When the values are so large that neighbouring doubles are further apart than the 0.001 tolerance, as with a first-floor level of 1e15, or when an end of the interval is NaN or infinite, the search never finishes and the program hangs. Every search should end: it should find the root to the precision doubles allow, or report failure for non-numeric ends.

The searches probably stop only once the bracket is narrower than 0.001. Near 1e14, doubles are about 0.016 apart, so the midpoint eventually rounds onto one of the ends and the bracket stops shrinking. A NaN end never passes any ordered comparison, and an infinite end gives an infinite or NaN midpoint, so those loop as well. Refusing huge floor levels at the input field (the EditFirstFloorLevel FieldError) helps the user, but the searches themselves must also be sure to end. I'll make them stop when the midpoint can no longer split the interval, and return false at once if either end is not finite. An iteration cap alone would hide the cause and could still give up on a root it could have found.

The tests should pin down these cases. For a root at 1e14 − 12345 within [1e14 − 100000, 1e14], BisectRoot must succeed with x within about two parts in 10^12 of the root. BisectRoot with a NaN lower end must return false. BracketAdjust with lo = NaN must return false. BisectRoot over [−1, +∞] must return false. The infinity needs std::numeric_limits, so the test file needs the <limits> include.